Combining message-box flags from different groups, such as buttons with an icon and a default button, mixes values of distinct unnamed enum types. This probably draws deprecation warnings under newer C++ and clutters warning-clean builds. The flags should combine cleanly while keeping their Windows numbering.

Today the toolkit namespace declares the message-box constants as four separate unnamed enums with underlying type int: buttons, icons, default buttons and result IDs. Callers build a style by OR-ing members of different groups, for example MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. Each such expression does arithmetic between two different enumeration types, which recent C++ standards deprecate and compilers probably warn about. A cast at every call site would be noisy. Merging everything into one enum would put the result IDs into the same type as the style flags, which they are not. Plain inline constexpr int constants avoid the mixed-enum arithmetic without touching callers.

The numeric values stay exactly as they are, so anything that compares against IDOK or IDYES, or switches on them, still works, because constexpr ints are valid case labels. The unnamed enum types could be named only through decltype, so an overload on them is unlikely, though template deduction on these constants probably deserves a quick look. A test should check the values still match the Windows numbers and that a combined style, including MB_DEFBUTTON2, builds warning-free.